When the XLSX reader opens a workbook, it finds the parts it needs by relationship type in three places: the workbook in the package relationships, and the shared strings and the styles in the workbook relationships. Each place has its own copy of the same loop that looks for a type suffix and takes the first match. The copies make readFirstSheet long, and they could drift apart in small ways. I want a single way to say "the part of this type, if the package has one", used in all three places. The reader's behaviour must stay exactly as it is.

Today readFirstSheet walks the package relationships until one has a type ending in "/officeDocument". If one does, it takes that target; if none does, it keeps the default "xl/workbook.xml". It later walks the workbook relationships twice more, once for "/sharedStrings" and once for "/styles". Each time it stops at the first match and reads that part, or fails the whole read if reading the part fails. The three loops share the same shape: match by suffix with endsWith, take the first hit, and do nothing or fall back if there is none.

I'll put that search in one helper next to readRelationships. It takes the relationship hash and a QLatin1String suffix and returns std::optional<QString>. The optional keeps "no such relationship" apart from an empty target. With it, the workbook lookup becomes value_or on the default. The two workbook parts become if-with-initializer statements that fail only when the part exists and the read returns false. I'll add the <optional> include for this. I could instead return an empty QString, but then the workbook default would need its own emptiness test. An empty target would also quietly change meaning, so the optional is the cleaner choice.

There are edge cases to keep in mind. Iteration order over a QHash is unspecified, so "first" means first in hash order, just as it did before. If several relationships share a type, the choice stays as arbitrary as it was, no more and no less. The missing-workbook check on package.contains still runs after the lookup. A test should pin down three things: a package with no officeDocument relationship still finds xl/workbook.xml; a workbook with no sharedStrings or styles part still reads; and a broken styles part still fails the read.